Several windows each build their own "corresponding density" label from a molar volume, with the same wording and formatting copied by hand. The state-step window shows g/cm³, while the liquid–vapour, temperature and pressures windows show kg/m³. Each copy repeats the caption, the prefix and the unit suffix, so a wording or formatting fix has to be made in four places and can easily drift. I want the density text built in one shared place. Every window should keep showing exactly what it shows today, including its unit and its fallback caption.

Today the state-step window keeps its own pieces in an anonymous namespace. kDensityCaption holds the bare "corresponding density" caption. densityText(molarVolume) returns "corresponding density = " plus ui::numberText(units::kMolarMass / molarVolume) plus " g/cm³". The liquid–vapour, temperature and pressures windows each inline the same pattern: when the volume is above zero they print "corresponding density = " with units::kMolarMassPerMille / v and " kg/m³", and otherwise they print the bare caption. So the caption string exists in four places, and there are two formulas, one per unit.

I will move this into one shared helper header that all four windows include. It will hold the caption as units::kDensityCaption and two formatters: units::densityGramsPerCubicCentimetre and units::densityKilogramsPerCubicMetre. I am keeping the two units separate on purpose. Standardising on one unit would be a visible behaviour change, and the state-step window deliberately divides the molar mass by the volume for g/cm³ while the others use the per-mille molar mass for kg/m³.

The three kg/m³ windows all branch the same way, on the volume being above zero, falling back to the caption. That branch can live inside the kg/m³ formatter, so each call site becomes a single setText with the raw volume. The liquid–vapour window passes Globals::MolarVol straight in after parsing. The temperature and pressures windows pass their local v. Each must show exactly the old text for positive, zero and negative input.

The state-step window cannot be collapsed the same way, because its non-positive branches differ. In dataEntryPV_TextChange under TemperatureVolume it writes the density only when v > 0. Otherwise it restores the caption, unless m_config.keepsLastDensity is set, in which case it leaves the label alone. In PushButton1_Action a non-positive Globals::MolarVol clears Density2 instead of showing the caption. So I leave the state-step guards where they are and swap only the formatting call and the caption constant. The g/cm³ formatter therefore only ever sees positive volumes from this window, and it probably needs no fallback of its own. chooseMode and Clear_Action keep their empty-string or caption choices, now through units::kDensityCaption.

Along with this, the local kDensityCaption and densityText go away, and each of the four files includes the new header. I need to check that "windows/Units.h" is still needed in each file for the molar-mass constants or anything else. I should also check whether any other window formats density by hand in the same way and should move onto the helper too. Putting the caption in the shared header rather than in Units.h keeps Units.h free of user-facing text, which seems the cleaner split.

A test should pin down the exact strings. For a sample positive volume, the kg/m³ formatter should give "corresponding density = " followed by ui::numberText of kMolarMassPerMille divided by the volume, then " kg/m³". The g/cm³ formatter should do the same with kMolarMass and " g/cm³". For zero and for a negative volume, the kg/m³ formatter should return exactly the caption "corresponding density". At window level, the state-step window should still clear Density2 for a non-positive computed volume, and should still keep the last density text when keepsLastDensity is set and the typed volume is not positive.